Today, two programs writing the same archive pair at once can interleave their journal and archive writes, and nothing makes the second one wait. I want a write to wait a few seconds for another program's operation on the pair to end. A terminal user should be told that it is waiting. If the other write is still going after that, the write should fail cleanly with nothing changed, rather than racing the other writer and corrupting the journal or archives.

In Session, every path that touches the pair through the journal calls into the journal layer with only the file system, the pair and, for apply, the origin and the writes. That covers recovery in open, the batched write-back in writePending, writeRecords for an origin, and undoLast in undo. None of these calls carries any say in how long to wait for another writer, or whom to tell while waiting. So the journal layer cannot be told to hold off until another program's operation ends. Within one process that is enough, but two programs on the same pair have no coordination at this level.

My plan is to let the journal functions take a journal::Options and have Session hold one as a member, writing_. The host sets it through setWriterWait, which stores a wait duration and an onWaiting callback. The front end can then pick the wait, for example from PELLORAN_LOCK_WAIT, and print a line only on a terminal. Each of the four call sites passes writing_ through. Keeping the options on the Session, rather than passing them through every public Session method, fits the other settings the session already owns. It also keeps callers of writeRecords and undo unchanged. Recovery needs the same options, because recover writes too: it rolls back or completes an interrupted operation, and it must not do that under a live writer.

The journal side has to gain the Options parameter and actually take and honour a lock. On timeout it reports something the messages can turn into a "locked, nothing changed" reason; the messages file probably needs a Locked fault case. Tests should pin down several things. A second writer holding the lock makes apply, undoLast and recover each fail after the wait, with the archives and journal untouched. onWaiting is called when a wait begins. A zero wait fails at once.